The surface's deferred picture, which decodes on first use or streams row by row into a bitmap file, is locked inside the image surface as a nested type, along with its size limits. Other picture code, such as bitmap writing and wallpaper composition, needs it on its own.

Today the image surface header publicly declares a nested `Deferred` struct and two size limits, `MaxSide` at 32768 per side and `MaxBytes` at 1 << 30 bytes. The surface holds the picture through a mutable `shared_ptr<Deferred>` with its own deferred width and height. That ties the decode-on-demand and row-streaming logic to `ImageSurface`. The new bitmap writer streams decoded rows into a file through a row target, and it also writes into the regions a screen shows. Code like that should not have to depend on the surface class to reach the logic.

I am moving the type out to a standalone `DeferredPicture` in the `zeb` namespace. The header only forward-declares it, so including the header stays cheap and the `shared_ptr` member still compiles. I am also adding the `QRect` include, which a declaration in this header now needs. The two limits leave the surface. They probably move next to the deferred picture code, so every use of `ImageSurface::MaxSide` and `MaxBytes` needs a grep and a fix, and the surface's source file has to include the new definition.

Tests should show three things. The surface still defers decoding until its pixels are first needed. A bitmap streamed straight from the deferred picture matches the materialised image. Pictures beyond the limits are still refused.